Deleting a tree that contains or is a symbolic link to a folder can reach through the link. Passing "link/" with a trailing slash names the target, and the held-file check walks the target's files. The link itself should be removed and its target left untouched.

Today TreeHoldsHeldFile checks the path itself with IsHeld, then walks it with recursive_directory_iterator. When the path is a symlink to a folder, that iterator starts inside the target. A held file there can then make the whole delete refuse, even though removing the link would not touch that file. DeleteTree passes path.native() straight to lstat. With a trailing separator, "link/" resolves through the link, so lstat reports the target folder rather than the link.

I stop the held-file scan early with std::filesystem::is_symlink, which does not follow the final link. In DeleteTree I strip trailing slashes before lstat, but never below one character, so "/" survives. The Windows side needs the same treatment for junctions and reparse points, and there a drive root like "C:/" must keep its separator. Tests should pin down three things. A held file behind a linked folder must not block the delete. "link/" must remove only the link. The target's files must still exist afterward.